Whether to ask about unsaved changes before a document is set aside is decided from process-wide application state. In command-line mode the prompt must still be skipped, but that decision should come from the document's own setup. That way several documents or sessions can run independently, and no shared global is involved.

Right now MaySetDocumentAside returns true at once when the document is unmodified. It also returns true when the global app().commandLine().options carries kOptCommandLineMode. Otherwise it shows the save/discard/cancel box. That global is the only reason this file includes platform/app_state.h. Elsewhere the same reliance on app() is being replaced by per-document setup or per-session state. The command-line session now builds a setup with the command-line flag instead of OR-ing it into the global. So this check has to read document.commandLine().options instead. Otherwise an unattended run would probably hang on a modal box, because the global may no longer carry the flag.

I keep the same flag test rather than introducing a new "unattended" choice here, since MainWindow::offerModelOnLine reads document_.commandLine() the same way. With that, the include can go. A test should pin down two things. A modified document set up with kOptCommandLineMode is set aside without any prompt. A modified document without the flag still asks.